Grabbing a frame fails with "no active composition" whenever the command arrives before the first idle tick has pinned a composition, even though a composition is plainly active. A grab also ignores the panel's current depth and quality choices until a tick has copied them across. A grab should work immediately and should honour whatever depth and quality the panel shows at that moment.

Right now grab_frame_to refuses unless ctl.pinned_handle and ctl.timing are both set, and only an idle tick sets those. It then renders with ctl.depth_bpc and the downsample factor as they were left by preview_refresh_policy, so a depth or quality change made after the last tick is not honoured. I plan to move the panel-reading part of preview_refresh_policy into its own apply_panel_choices and call it from the grab path as well. For the target, I use the pinned handle when there is one and otherwise fall back to the active item, provided comp_frame_timing accepts it as a composition. I also make sure the render suites are held first with keep_render_suites. The other way would be to run a whole tick from the grab, but that would do caching and delivery work the grab has no need for.

The existing test pins through tick() and sets ctl.depth_bpc directly, which hides both problems. I'll change it so there is no tick at all. Each pass sets panel_options().depth and a quality per depth (1 for 16, meaning downsample 4, and 3 otherwise for full size), resets both options after the grab, checks that ctl.depth_bpc came from the panel, and builds the reference and header size from the effective downsample after the grab.